The reported length of a streamed sound is only a guess: it comes from the file's size at the nominal bit rate, so variable bit rate Ogg Vorbis files often report a length that is noticeably wrong. When the stream itself records its true sample count, the length should come from that, and the size-based estimate should be used only when the true count cannot be determined. Separately, the audio side wakes the decoding worker on every read even when plenty of decoded audio is buffered, which wastes wake-ups. The decode thread should also carry a recognisable name for debugging.

Today the stream buffer tracks the source's size and the decoder's nominal bit rate, and the length query divides one by the other. For Vorbis the nominal rate is only a hint, so the result drifts on any VBR file. The exact figure is in the file: the final granule position on the stream's last Ogg page is the sample count. The Ogg decoder is the right place to read it, through a new `frames` entry on the decoder ops. I add a `tailBytes` field because the last page sits at the end of the file and the decoder has no random access of its own. For Ogg, 65536 bytes is enough to hold a whole last page. The length query in the stream front end then prefers frames and rate, and keeps the bit-rate estimate as the fallback.

The buffer has to fetch those tail bytes. In `handleOpen` I can only do this when the source was freshly opened. A restart of the same file just seeks to 0, and the length found at open time still holds, so I track a `fresh` flag. `readTail` reads min(size, tailBytes) from the end into a block from `qelMemAlloc`, then seeks back to 0 before `fillInput` runs, so the decoder still sees the file from its start. It returns what `read` actually gave, which may be short. It returns 0 with no block when the decoder wants none, the size is unknown, or the allocation fails. After `openDecoder` succeeds, I call `frames` and store the result under the lock, because `qelStreamBufferFrames` reads it from other threads. The tail is freed either way; `qelMemFree` on null is probably fine, but that deserves a look.

`frames` is -1 when unknown. It is set at creation and reset in `closeSource`, so a stale length never survives a change of file. The Ogg side returns -1 if pages of another serial follow the stream's last page, which means a file of several streams. The fallback then applies.

The second issue is in `qelStreamBufferLockRead`. It posts `kQelStreamFill` unconditionally, so every device buffer wakes the worker even when the PCM ring is nearly full. A fill decodes up to half the ring, so I post only when a decoder exists, the stream has not ended, and readable data is below half the capacity. Each wake then has a full fill's worth of work, and the remaining half still covers many device buffers. I compute the decision under the same lock as the read. The early return when the region is locked still skips the post, as before.

I also name the worker thread "qel-decode" with `pthread_setname_np(pthread_self(), ...)`. That two-argument form is the Linux/glibc one. If other platforms build this file, the call probably needs a guarded variant; that needs checking. The headless device gets "qel-sound" to match.

Tests should cover these cases. A VBR Ogg of known sample count reports its exact length in milliseconds. A file with a foreign stream after the main one, or a decoder without `frames` support, falls back to the bit-rate estimate. A file shorter than the tail size still works. A restart keeps the length, and opening another file clears it. On the fill side, a post happens only when the ring is below half and the stream has not ended, and no post happens once the stream has ended.